The hand-over tests are brittle. The read-only test compares a mouse's settings section from two store dumps, but a section at the end of a dump has a different ending from the same section in the middle. Whether it passes can therefore depend on where a file falls in the dump, not on whether the settings changed. The slow-mouse test's receiver latency is so short that commands may finish before they ever have to wait their turn. The sample macro file is also private to this test, though other control tests need it. The tests should fail only on real differences.

The read-only test cuts a file's section out of each dump with a small `section` lambda. It finds "== " plus the file name, then takes text up to the next "\n== ". For a middle section, that stops just before the newline that ends its last row. For the last section, `find` returns npos and `substr` takes everything to the end, probably including a final newline. The same rows can then compare unequal, depending only on whether another file's section follows. I want both cases to include that final newline: on a match I take up to and including the newline before the next header, and on npos I take the rest of the dump. I prefer this to trimming newlines from both strings. Trimming would also hide a real difference in trailing blank rows, while including the newline keeps what is compared exactly what the file holds. I also stop relying on `npos - start` wrapping around inside `substr`, so the intent is plain.

The slow-mouse test exists to show that many commands against a slow receiver either queue up or give up, and that none runs beside the window. With `latency=40` for RPW1, a fast machine can probably finish each exchange before the next command arrives. The test then passes without ever showing any queueing. Raising the latency to 100 makes waiting the likely path. It is still well within what the test's waits should allow, but I need to check that the `WaitFor` limits in that test still leave headroom at the higher latency, or the give-up branch could start firing where it should not.

The Jump macro text, with its CRLF line endings, three items and `play_times` of 3, is a fixture other control tests want too. I move it into the shared control test fixture header as `test::kOneMacroFile` and include that header here. `SetUp` keeps writing `jump.xml` in binary mode, so the bytes on disk do not change. The shared constant must match the old text exactly, including the `\r\n` endings, or tests that read the macro back would drift.

The tests should pin down three things. Equal settings compare equal whether or not their section ends the dump. Commands against a 100 ms receiver really do queue or give up. The macro file still loads as before. I will run the hand-over suite several times to make sure the latency change removes flakiness instead of adding timeouts.